Saving a file today means the caller first builds all of its bytes as one buffer in memory. For a large file, such as a big registry hive, that is a second full copy held next to the data it came from. Callers should be able to hand the bytes over piece by piece while keeping the same guarantees: a failed write, or a producer that throws, leaves the old file unchanged and no temporary file behind.

At present the header offers only writeAll(fileName, QByteArray). It writes to a temporary file in the target's folder, flushes it, renames it over the target, and falls back to rewriting in place when no temporary file can be created. I plan to add an overload that takes a producer callback and a Stream. The Stream buffers into a fixed block of WriteBlockSize and passes each full block on through a drain function. The fast path in write stays inline: a memcpy whenever the bytes fit. Anything else goes to overflow, which sends whole, aligned blocks of the caller's data straight on without copying them. Only a friend StreamWriter can construct a Stream, so callers cannot get at the drain. The existing QByteArray overload becomes a thin wrapper around the new one.

There are edge cases to handle. After one block fails, the rest of the stream must be dropped, and writeAll throws only once produce has returned. If the producer itself throws, the temporary file has to go. The in-place fallback still needs every byte at once, so in that case the stream collects into a buffer. A test should cover several things: pieces cut across block boundaries, an empty output, a failure in the second block and in the last block, and a producer that throws. For each case it should check the file's contents, that no extra entries are left in the folder, and how many blocks reached the write fault.